Scan checks can only run in parallel for one folder at a time. A group of files to take in can span several folders: the group planning now works over stretches of more than one file list. Each folder would then need its own checker, and the threads could not share the work across the whole group. The parallel checker should accept names from several folders and check them all in one pass. Verdicts should come back in the order given, folder by folder. The checker must not hold an unbounded number of directories open when a group spans many small folders.

Today ParallelChecks is built from one folder path and a list of names. It opens the folder once with O_DIRECTORY, keeps the descriptor in folderFd_, and its helpers pull indexes from next_ into names_. Each name is checked with checkScanIn against that descriptor. If the open failed, each name goes through checkScan on the joined path, so each file's own check reports why. The destructor stops handing out work by storing names_.size() into next_, joins the helpers and closes the one descriptor.

The need comes from group planning. formGroup now walks a vector of ListStretch, each pointing at its own FileList, so a group's PlannedFiles can come from several folders. The checks for such a group should run as one job. Running one ParallelChecks per folder would start a set of helpers for each folder, and small folders would each pay the start cost for only a few files. It would also leave the caller to stitch the verdict vectors back together. One shared work queue over all the files keeps the helper count tied to the total, through helperCount(items_.size()).

So I flatten the input. A new constructor takes a vector of FolderNames. For each folder it records a Folder with its path and descriptor, and adds one Item per name that carries the folder's index in folders_. items_ and verdicts_ then follow the order given, folder by folder, which is what the verdicts() comment will promise. The old single-folder constructor becomes a delegating call with a one-element vector, so current callers behave as before. check() takes an Item and chooses between checkScanIn on the folder's descriptor and checkScan on the joined path, depending on whether that folder's descriptor is open.

The edge case is descriptors. A group spanning hundreds of tiny folders should not hold hundreds of directories open at once. I cap open folders at kMostFoldersOpen, 32. Folders past the cap keep fd at -1 and are checked by path, which the code already handles for folders that could not be opened. The count only goes up when an open succeeds, so a failed open does not use up a slot. Folders are opened in input order, so the first 32 that open get the descriptor walk. Ordering by folder size might suit better, but nothing in the input makes it obvious, so input order is the simple choice. The destructor closes every descriptor that is not -1. A folder with no names is still opened under the cap; that costs little, though I could skip it.

The other changes follow. The header swaps folder_, folderFd_ and names_ for folders_ and items_, and adds the Folder and Item structs and the FolderNames type. The destructor stores items_.size() into next_, and checkUntilDone bounds its loop on items_.size(). The callers in group intake probably need to build FolderNames from the stretches so the verdicts line up with group.files. That mapping needs a careful look, and so does any code that keeps names after moving them in.

Tests should pin down three things. Verdicts from several folders come back in the order given, folder by folder. A folder that cannot be opened gives verdicts that say why. With more than 32 folders, those past the cap still get the same verdicts as if they had been opened. The single-folder constructor should still give the same results.